The door at a grounding station can now open straight away when a badge shows that the person's test is still valid. That entrance gets no measurement and no verdict, so the station overview says nothing about it. Supervisors need to see, per station, how often the door opened this way: today's count and the most recent time, over the same period as the station history. Names belong on the person's own page, where looking at them is logged, and not on this overview.

Today the station overview's Render builds its HTML from the station status, an optional tester-checks section, and then historyHtml over StationQueries::History with kHistoryDays and kHistoryLines. All of these rest on measurements. An opening on a valid pass is written to the door log and nowhere else, so the page cannot show it. The person's history page will list that person's openings with time, station and reason. The overview has to report them too, but only as numbers per station.

I'm adding a small helper in the anonymous namespace next to historyHtml. It takes the per-station rows from DoorLog::PerStation and builds a table with station, today's count and the last opening. It returns an empty string when the list is empty, so stations without the option and databases without any openings look as they did before. I call it just before the history section and pass context.now.date() plus the start date, now minus kHistoryDays, so both sections cover the same period. I escape the station name and the formatted date. The introductory paragraph reuses kHistoryDays instead of a hard-coded number. No names or person ids reach this page. That is on purpose, and a comment says why.

PerStation probably has to handle a database that predates the door log, the same way PersonCopy catches error 1146 for the missing table. That still needs a check. A test should cover three cases. With no openings, the heading does not appear at all. With openings at two stations, each row shows the right today count and the last time. No employee name appears anywhere in that table.